The progress report gets slow on long histories of several years. It groups exercises by skill and day, and by game and day, and for every row it has to read the table's wide rows. The report should read such a history quickly.

The migration ladder at version 3 adds a day column to exercise and indexes it on (day) alone. The report groups by operators and day, and by game and day, and counts outcome and seconds. With only that index, SQLite has to walk the table rows, which carry the wide columns such as the captions. So the cost grows with the size of the history rather than with the few columns it needs. I am adding two covering indexes, exercise_skill_day on (operators, day, outcome, seconds) and exercise_game_day on (game, day, outcome, seconds). The report can then be answered from the index alone, in grouping order, without a sort. Widening exercise_day would not cover both groupings.

I attach the indexes to step 3 of the ladder, after the day column is filled. That way databases migrating into version 3 also get them. Whether a database already at version 3 picks them up depends on how the ladder runner treats completed versions, and that still needs a look. The schema comment in the store header has to name both indexes. The bench gains --keep, --no-window and best-of-three wall and CPU timings, so I can measure the reading functions on a reused large file. A test should check that both indexes exist after migration. Ideally it should also check that EXPLAIN QUERY PLAN for the report's queries uses a covering index.